When the main window opens at its minimum size, the property sheet cannot show all of its page tabs. The later tabs sit behind scroll arrows, so users may not notice those pages exist. The window should open wide enough to show every tab. On a screen too narrow for that, it should fill the available width. This should hold for the default configuration and for variants with extra pages, such as a phonebook-capable derivative.

Right now the main frame's width depends only on its minimum size and placement, and nothing looks at the property sheet's tab bar. Once a document is loaded and the pages are built, the tabs can overflow and QTabBar falls back to scroll arrows. CMainFrame::OnDocumentChanged already runs whenever the document and its pages change, so I hook the check in there. It reads the tab bar's sizeHint width, adds the sheet's frame margins from the style, and resizes the window only when the current width is smaller. The window should grow but never shrink, so a width the user chose or a restored width stays as it is. The target is capped at the screen's available width. When there is no screen I simply use the needed width. A view without a sheet returns early.

The test should open the frame for the default identity and for a ZEFIR phonebook identity, which probably has more pages. It then checks that either the tab bar's hint fits within its actual width or the frame fills the available screen width.